Timed events and placed room content do nothing yet. Events never take citizens over, scripted pets and cats don't show, and the placed layer and room terrain are never drawn. I want them working for real so towns show their events, terrain and props, and so terrain cost can be measured.

Right now this shared header forward-declares the `events` and `placed` namespaces, including a `PetActor` struct with flat fields (`actor`, `facing`, `du`, `dv`, `moving` and so on). The bodies are empty stubs elsewhere: `petActors` returns nothing, `onEnter` and `drawLayer` do nothing. The scene builder keeps an empty `busy` set with a comment saying that until events exist nobody is busy. The real modules now get their own headers, `game/events/events.h` and `game/placed/placed.h`, and `PetActor` changes shape to hold a `pet` value and a `pose`. Leaving the old declarations here would define `PetActor` twice with different layouts and keep the stubs competing with the real definitions. So I drop both namespaces from this header and delete the matching stubs. I leave `mail` and `tutorial` as they are.

Every caller then has to include the new headers directly. That means the scene builder (which now takes `busyIds`, `visibleActors`, `actorFor` and the car, cat and pet pictures), the pets simulation (which moves to `a.pose.*` and `a.pet`), and the frame benchmark. I still need to check whether anything else leaned on these declarations coming through this header.

For tests, the benchmark should draw a town with a terrain laid over every cell and again with `onEnter` and no terrain, so the terrain cost shows. I'd also check that citizens an event plays are drawn once, as the event's actor.